Each of our benchmark programs has its own hand-rolled console reporter that prints a "subject / baseline" time ratio. They behave differently. Some key benchmarks by full run name, including the "/min_time:3.000" suffix, and others strip it. One converts time units and others don't. Some print a goal and some print nothing. In two programs the ratio is computed in main after the run. I want one shared way to declare such a ratio so every benchmark program reports comparisons consistently, and adding a new comparison becomes a one-liner.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for iteration runs with a positive iteration count, keyed by the full benchmark_name(). Finalize then looks up the hard-coded names "BM_Tinyxml2ParsePrint/min_time:3.000" and "BM_RecordFileLoadSave/min_time:3.000" and prints the quotient with "goal <= 1.5x". The lookup names are brittle. If the MinTime on the BENCHMARK registrations changes, the keys stop matching and the line silently vanishes. The other benchmark programs each carry their own variant of the same class, so the duplication is the real need.

I'll move the reporter into a shared RatioReporter.h and give it an AddRatio(label, subject, baseline, goal) call. The goal is optional, since the 60-minute and weekly bar comparisons have none. Names must be accepted as std::string because the formula benchmark builds them at runtime. Here main registers one ratio on the bare names BM_RecordFileLoadSave and BM_Tinyxml2ParsePrint, and the local class goes away. That means the shared reporter should strip everything from the first '/' when storing times, the way the download and minute-series versions already do. It should also print after ConsoleReporter::Finalize, skip ratios with a missing or zero baseline, and normalise times across units. The minute-series version mixed kMillisecond and kMicrosecond, so comparing adjusted times raw would be wrong there.

This file's includes probably leave <map> unused once the class goes, which is worth a look. A test should pin down three things: suffix stripping, so a "/min_time:3.000" name matches a bare name; correct ratios across mixed time units; and silence when either benchmark is filtered out.